The SkinImageCache tests are harder to read and maintain than they should be. The pretend disk and the cache sit in two separate helper structs. The picture type carries a helper that only the tests use. Several assertions count every read across the whole disk, so they break whenever an unrelated picture is read.

I want the tests to be compact and to check, picture by picture, that each one is read once per skin. The case of a missing picture being put back and showing after a drop belongs with the refill test. No cache behaviour should change.

Today the tests build a Disk struct that holds the files and a per-path read map. Disk has Load, AddSkin and TotalReads. A separate CacheFixture owns the Disk and a SkinImageCache<Picture> whose loader calls disk.Load. Picture has a Null() helper that is true when bytes is zero. Several tests therefore reach through f.disk.files or f.disk.reads and build SkinImagePath by hand for those accesses, and two tests assert on TotalReads. That total sums reads across every path. It is only correct while nothing else in the skin gets touched, so the assertion ties the test to the exact set of pictures drawn rather than to the rule I care about: each picture is read once per skin.

I'll fold the two structs into a single Fixture that owns the files map, the reads map and the cache. The loader lambda counts the read and looks up the file directly. Next to AddSkin and Get I add small accessors: File(folder, name) returns a mutable picture for edits, and Reads(folder, name) returns one path's count. This is simpler than keeping Disk as its own type, because Disk never appears outside CacheFixture. Picture loses Null(). The comment can say that a missing picture costs nothing, and the tests compare bytes to 0u or 100u, which also checks the cost of the present picture.

In the first test I move ForSkin(kBlue) to the top of the draw loop. That way the repeated same-skin call sits right before the gets it is meant to protect, and the comment on it reads in place. The closing checks become per-picture: button and tick box each read once, plus the existing Count and Bytes checks. The missing-picture test keeps only what its name promises. The picture stays empty across draws, is read once, and the total bytes stay at 100.

The "put back, shows only after a drop" check moves into the refill test, which is already about the state of the files at refill time. After Blue is chosen again, I edit the page to edit 3 and erase the tick box. A get of the tick box now returns zero bytes, and that miss is cached. I then restore the tick box as Picture{3, 100}, call Drop, and expect both the page and the tick box to come back at edit 3. That covers an edited picture and a once-missing picture in a single refill. The comment there also mentions the same skin being chosen again. That sits awkwardly beside the first test, where ForSkin on the same folder keeps what is held, so the wording probably needs a second look to make clear it means a deliberate re-choice that ends in a drop.

The switching test inlines the drawEverything lambda and drops the oneRedSkin name, with a comment that the peak is the largest skin alone. It also swaps the total-read formula for Reads(kRed, kPage) == 20: one read per switch over twenty rounds, however often that picture is drawn in each.

The cache itself is not touched. The tests still need to pin down single reads per skin, cached misses, refills after a switch or a Drop, Count and Bytes, and the one-skin memory ceiling. It is probably worth checking that no other test file used Picture::Null or the old fixture names.